When the skills list's pull-to-refresh fails for good, the user is only told something if the cause was a missing network, and then they see the "无网络" toast. Any other failure ends silently: the spinner stops and the list stays as it was. A refresh that fails for good, whatever the cause, should tell the user why with a toast that fades by itself. The web page should behave the same way, so that failed loads read alike across the app.

Today QVSkillsTableView::dataSourceUpdated shows a toast only when the refresh failed, no retry is pending, and data_->lastPullHadNoNetwork() is true. The toast is always style 3, "无网络". The table view builds it itself in showNoNetworkToast, keeps it in noNetworkToast_ and exposes it through noNetworkToast(). The web page controller holds a near-identical copy of that code and also tests only for a missing connection. Any other error falls through without a word, which is the gap.

I am pulling the toast handling into a shared QVLoadFailureTips member. It is given a host view, a centre and an error code, picks the toast style from the code, and hands back the showing toast. I prefer this to adding more branches to each private copy, because both views need the same mapping from code to words, and two copies would drift apart. In the table view I will pass data_->lastPullErrorCode() for any failed refresh once no retry is pending. The toast goes on the superview when there is one, placed half a toast side below the middle so it stays clear of the hint an empty list shows. The accessor is renamed loadFailureToast(). The QVSquareTips include probably moves out of this header's needs, but the .cpp still uses QVSquareTips::kSide, so I need to check it still reaches that header.

Tests should check that a refresh failing with a retry still pending shows nothing yet. They should check that a final failure shows a toast whose style matches the error, with "无网络" still style 3 for no connection, and that the toast is gone after it fades.